Two faults in the forecast run need fixing, and the fault-matrix tests should hold both in place. First, a VANTRO the user opens for settings after a run writes the same open flag a run's own copy leaves behind. The next run can take that flag for stale and reset it, or a scheduled run can carry on as if VANTRO were closed. Instead, "Run immediately" should ask, a scheduled run should be skipped, and the flag should stay as VANTRO wrote it. Second, each PELTHOR must check the site it was started for, not the next site already staged.

At present, runSequence calls clearFlagsOfEndedCompanions before the two checkNotOpen calls. In the scheduled branch, checkNotOpen trusts the run's own CompanionWatch (m_vantro or m_dorliq) and clears the flag when that watch no longer reports the program running and no process by that name is found. The run's watch only knows the copies the run started. A VANTRO opened from the window afterwards is a different process that writes the same 1 to vantroopen.txt. So the run treats a live user session as its own ended copy.

The watch parameter can't be made smarter, because the run never knew about that process. The rule has to be that a 1 found at the start is never taken for stale. The interactive path always asks. The scheduled path looks through the window's companionOpen for a copy it opened that is still running, then by process name. Flags left by the run's own companions get settled when the run ends or aborts, and after each site, not at the start of the next run. clearStaleFlag then needs the specific watch it clears for, so it can leave alone a 1 written after that program ended.

For the PELTHOR side, a PELTHOR that starts slowly can read the next site's staged files. The run should wait for each PELTHOR to start before it stages again, both per site and before the conversion check.

The fault matrix helper should read the " pelthor mode=autopel1 " lines from standins.log and compare the site= values with row.expectedForecast. That pins each PELTHOR to the site it was started for in every row. A new test should do one clean run, open VANTRO through companionOpen, and wait for the flag to read 1. It also disables Command4 so the only question is about VANTRO. Then it checks three things: an immediate run shows the "All running copies of VANTRO" question exactly once, a scheduled run reports "skipped: VANTRO is still running" once, and vantroopen.txt still reads 1. The test needs the companionopen header.